When a form is loaded from a text resource, the TabOrder values written for its controls do not decide the form's tab sequence in a dependable way. Loading a form should produce a tab list sorted by the stored TabOrder values in ascending order. Controls with equal values should keep their reading order, and controls with no stored value should come after the rest. Controls nested inside a region belong to the same form-wide list. Setting TabOrder later should still move a control, and a value past the end should append it while keeping the number that was asked for.

Today a TabOrder read from a resource is probably applied as soon as the property is streamed in. At that moment the form's tab list holds only the controls read so far. A value like 2 on the first control either gets clamped or refers to positions that later controls then shift. The final order ends up depending on reading order, not on the stored numbers. I still need to check how set_TabOrder and the form's tab list deal with an index larger than the current list before I rely on that.

The code offers an obvious route: keep calling set_TabOrder for each control as it is read. That cannot work, because each insertion changes the positions that earlier values referred to. Instead, while the form is loading, I want to keep the requested value on the control and leave the list alone. When the form finishes loading, I sort the whole list once with a stable sort on that stored value. Controls that never had a value sort after all the stored ones. I also need an accessor for the stored value and a way for a control nested in a region to find its owning form, since the tab list lives on the form and not on the region.

Several edge cases need care. Two controls can share a value, as C and D both do with 1; a stable sort keeps C, read first, ahead of D. A region with no stored value goes last. After loading, get_TabOrder should return the control's real index, which is 4 for the region in my example. An assignment outside loading should move the control right away: 0 puts it at the front, and something like 40, past the end, appends it. In both cases the requested number is recorded, not the clamped index.

The test should read a resource with a form, plain edits, a region holding a nested edit, and a duplicate order value. It should expect the tab list B, C, D, A, Panel. It then checks the region's index, moves the region to the front and then past the end, checks the stored value after each move, and confirms the region's owning form is the loaded form.